Today the only way to load a file is to read it whole, and that read refuses files larger than a size limit. Callers that only need a file's opening bytes, such as a header or a fixed-size record, still have to load everything or fail on big files. They need a way to read just the start of a file, without a size refusal.

ReadWholeFile loads an entire file and rejects anything over maxBytes, which defaults to 64 MiB. That is the wrong contract when a caller only needs a prefix. The problem is not that the file is large but that the file helpers offer no prefix read. Raising the limit or catching the error would still pull the whole file into memory. So I want a sibling function that takes a required maxBytes and returns at most that many leading bytes. It should have the same error style as ReadWholeFile: FileError for "file not found" when the path is not a regular file, and "cannot open file" when open fails.

The function allocates maxBytes, reads once, throws "cannot read file" only on bad(), and trims the result to gcount(). A short file is not an error. It just yields fewer bytes, and an empty file yields an empty vector. maxBytes of zero returns empty. The header needs a matching declaration and a comment saying the rest of the file stays unread.

Tests should cover these cases:
- a file longer than the limit returns exactly maxBytes
- a shorter file returns its full contents
- a missing path or a directory throws
- a zero limit returns empty